When Help cannot open the manual because no program on the desktop shows HTML pages, the user only sees a generic "说明文件打开错误" warning. That leaves them stuck. In that case the message should say no browser was found and give the manual's file path, so the user can open it by hand.

Today Manual::open extracts the pages and hands the first page's URL to DesktopServices::openUrl, returning a single bool. TMainForm::showHelp shows "说明文件打开错误" whenever that is false. This lumps two different failures together: copying the pages failed, or the pages exist but no program would take them. In the second case the manual is sitting on disk, and telling the user where it is would be useful. I'll let open report the extracted path through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It will open the file through DesktopServices::openDocument, which probably still needs a look to confirm how it routes to the opener. showHelp then keeps the old warning when the path is empty and otherwise names the native-separator path.

The test should stub the opener to refuse everything and trigger action_Help. It then checks that exactly one message appears, that it begins with the new wording, and that it contains index.html. The recording opener has to be restored afterwards so later cases are not affected.